The batch mode is gaining a JSON Lines report, one object per recording. The header fuzzer checks header parsing and the catalogue line, but it does not touch the JSON side. Recording names and header texts can hold any bytes: Latin-1 filenames, control characters, malformed UTF-8. Every report line must still parse as one valid JSON object, keep valid text unchanged and carry the decoded fields faithfully. I want the existing fuzzer to cover that as well, so a bad escape or a lost character in the report turns up as a crash rather than a broken report.

Today the fuzz target takes up to 8192 bytes. It parses a header both from memory and through a file and requires the two results to agree. It then builds the catalogue line and checks that its decoded texts are clean UTF-8 and match the broadcast-text decoder. The new report writer goes through a JSON line builder whose string escaper replaces invalid UTF-8 sequences and escapes C0, DEL, C1 and U+2028/2029. Nothing feeds it adversarial bytes, so the fuzzer is the cheap place to do that.

I'll add two checks. First, right after the size gate, I pass the raw input as one text field through JsonLine and parse it back with the test JSON reader. A parse failure aborts with the reader's message, so the fuzzer reports "not one valid JSON object". The read-back string must not be shorter than the input, because replacement characters only grow the text. If the input is clean UTF-8 it must come back byte for byte. I don't try to predict the exact replacement output here, since the parameterised unit test pins specific cases like overlong forms, surrogates, sequences past U+10FFFF and truncated ones. Second, after the catalogue checks on a parsed header, I build a ReportEntry with the fuzz-derived input_path as every path and as the reason, outcome failed, the input size, and the header with no stream check. I parse report_line back and compare fields. recording and reason must equal utf8_from_any_bytes of the path, which is how a catalogue holds names. channel and description must equal decode_broadcast_text of the header's raw fields. event_id must compare equal as a number. start must be null exactly when iso_broadcast_time gives nothing.

Another option is a separate fuzz target for the JSON writer. Sharing this one reuses the corpus of header-shaped inputs. It also lets the report object be checked against the same parsed header the catalogue checks already use, so the two outputs can't drift apart. Running the raw-bytes check before header parsing means even inputs that fail to parse still exercise the escaper.

Edge cases worth the fuzzer's attention are embedded NULs, which need the string_view to carry the size explicitly, and lone continuation bytes or truncated sequences at the end of the buffer. Also times with out-of-range hours or minutes, which must become null and not a bogus ISO string. The includes grow by file_names, report, json_line and the test json_reader. The fuzz build probably needs those sources linked in, which still needs a look.